The token file writer has its own copy of the temp-file, fsync and rename sequence that the shared atomic file writer already does, and the two can drift apart. The token writer has needs the shared helper cannot meet yet. It must refuse a temp path that is a symbolic link, and it must keep the fully written temp file when only the rename fails. It also reports which stage failed, with distinct messages for open, write, flush and replace. The token writer should use the shared helper and keep exactly this behaviour.

Today write_file_atomic opens the temp file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the requested mode, then fchmods, writes, fsyncs, closes and renames. On any error, including a failed rename, it goes through fail, which probably unlinks the temp, and it returns only the OS error text. The token writer opens with O_NOFOLLOW, and when rename fails it returns without unlinking. Its messages also say which stage broke. So the helper lacks three things: a no-follow switch, a way to keep the temp when the rename fails, and a way to tell the caller where it stopped.

I'll add two booleans to AtomicWriteOptions, no_follow and keep_temp_if_rename_fails. I'll also add an optional out-pointer to a small step enum. A small step lambda writes the current step just before each stage. I prefer the out-pointer to a richer error type because every other caller keeps the plain string Result unchanged. Open covers the open itself. fchmod fails while the step is still Open, so the token writer will report that as an open failure. The old token code ignored fchmod errors, so this is a small behaviour change. Close fails under Flush. When the temp is kept, I return last_os_error() directly, while errno is still fresh. The header comment on temp removal needs updating too. Tests should pin down four things: a symlinked temp name is refused, and the link target is not touched. The temp survives a forced rename failure only when the option is set. The reported step matches the failing stage. The defaults behave as before.